When an incomplete Level II sweep is read under the Pad policy, it is regridded onto its full azimuth grid and returned with more rays than it was built with. Neither the volume cell budget nor the per-moment grid limit accounts for that larger size. A file of a few kilobytes can therefore make the reader allocate gigabytes. Padded sweeps should be held to the same grid limit and budget at the size they are actually returned in, with the same error texts. Keep and Drop should read the same bytes as before.

Today plan_of computes the range axis and ray count for a sweep. It then checks rays × gate_count inline, in two steps. The first step rejects a shape whose product would overflow int64. The second rejects a shape above kMaxGridCells, with the message "array shape {} x {} exceeds the limit of {} cells per moment". The check runs only on plan.rays, the built count. Under Pad, the sweep is later regridded to the expected ray count, which can be 360 or 720 from the resolution code, or up to 1440 from the median azimuth step. A two-radial sweep with 65,534 gates passes the check at 2 rays but becomes 1440 × 65534 after padding, and that exceeds the limit.

I am moving the two-part shape check into a free function, check_grid_shape, and declaring it next to SweepPlan. plan_of keeps calling it on the built shape, and the padding planner can call it on the padded shape before anything is allocated. Both callers then share one source for the error texts. Copying the check into the padding code would let the two copies drift apart. Both checks are skipped when gate_count is zero.

Elsewhere, SweepPlan gains pad_to, and cells() charges returned_rays() so the budget sees the padded size. expected_ray_count must work from radials in azimuth order rather than from a built sweep, because padding is planned before the build. Tests should cover three cases: three padded sweeps fit; eight padded sweeps fail the budget at sweep 3 with the exact message; a sweep padded to 1440 rays fails the per-grid limit with the exact "1440 x 65534" text. Keep and Drop results should stay the same.